The "Всего модов на сервере" line in the compatibility check should report the mod count exactly as the server manifest states it. Today, when the stated Count is huge or negative, that line does not show the stated number, although the over-limit warning does. Users comparing the log against the manifest then see mismatched numbers. The line should show the stated Count, and the check should still walk only a bounded number of entries.

Right now the huge-count test expects only one log line to contain 2147483647: the " ! Слишком длинный список modlist: 2147483647 шт., проверены первые 100000" warning. So the server count line carries some other number, probably the bounded or clamped count rather than the manifest's value. That hides what the server actually claims, and it contradicts the warning printed just above it. The fix belongs at the call site. It should pass the stated Count into ServerCountLine and leave the walk's bound alone. I'll note on that declaration that count is the stated value, even when it is negative or past the bound. Bounding the display as well would keep the mismatch.

A test should pin down two cases. In the first, Count=2147483647 prints "Всего модов на сервере: 2147483647 шт. (7 Байт)" exactly once. The MissingList size (99999) and ServerTotal (7) stay unchanged, and now two lines contain the number. In the second, Count=-3 with one listed mod prints "-3 шт. (0 Байт)". That case also needs the full expected log and a check that HasWork() is false, because a negative count must still walk nothing.